The settings-store tests, like several other test files, call POSIX setenv and unsetenv directly to change environment variables such as XDG_CONFIG_HOME. Each test repeats the same pattern, and those calls are tied to POSIX. The tests should change and restore the environment through one shared test-support path, so that handling is consistent and can be changed in one place.

The XDG_CONFIG_HOME test for IniSettingsStore::DefaultPath works in four steps. It saves the current value, sets "/xdg/conf", sets an empty string to force the HOME fallback, then restores the variable with setenv or removes it with unsetenv. All of these are raw POSIX calls, and the setenv ones take the overwrite flag 1. The same pattern appears in the RegistryFile path test, in the CLI ScopedVariable helper, and in the fixtures that set OVLNUTRI_CENTRAL. One test even carries its own ODBCINI override class.

I'll add shared test::SetEnv and test::UnsetEnv helpers in a ProcessEnvironment support header. SetEnv takes a std::string, so callers stop calling c_str() and can pass the saved value directly. Here I include that header and swap the four calls. The save and restore logic stays as it is. I am not using a scoped RAII guard in this test, because the test deliberately changes the same variable twice in sequence.

One edge case matters. Setting an empty string must still leave the variable set, with an empty value, because DefaultPath's fallback to HOME probably depends on treating an empty value the same as an unset one. The helper must not turn an empty value into an unset. The existing test expectations check only DefaultPath's result, not that the variable stays set.